Three places keep their own hand-written memo: the canonical paths found for opened documents, the translated pattern steps, and the compiled regular expressions. Each repeats the same lock, map and start-over-when-full logic, with small differences that drift apart over time. The canonical-path memo is also bounded by entry count rather than memory, so a thousand long paths weigh far more than a thousand short ones. I want these memos to share one bounded, thread-safe implementation, with the path memo limited by bytes like the others. Lookups should give the same answers as today.

Today `CanonicalPaths` in this file is a small class with a `std::mutex` and an `std::unordered_map` from the candidate text to an entry holding `dev`, `ino` and the resolved path. `find` returns the path only when the stored device and inode match the `stat` just taken. `remember` clears the whole map once it holds `kMost` (1024) entries and then does `insert_or_assign`. The regex translation memo and the compiled-expression memo are the same idea, bounded by bytes instead: each refuses an entry larger than an eighth of its budget, clears everything when the next entry would overflow, and uses `emplace`. Three copies of one pattern is the real problem, and the count bound here is the odd one out.

I'm moving all three onto a shared `BoundedMemo<T>` template. It is built with a byte budget, `find(key)` returns an `std::optional<T>`, and `keep(key, value, bytes)` takes the caller's estimate of the value's size. The alternative would be to give `CanonicalPaths` its own byte counter, but that only makes the copies match more closely and keeps the duplication. With a generic memo, the device and inode test can't live inside it, so it moves into `canonical_uri`. There I keep a `KnownPath` and accept a hit only when `dev` and `ino` match `st`, then check as before that either the path equals the candidate or `names_file` still confirms it. The budget for paths becomes 256 KiB. Each entry costs the path length plus `sizeof(KnownPath)`. Whether the memo also counts the key's size is something I still need to check in the template, because the old translation memo added the key and a fixed 64 itself, and now the callers pass only the value's size.

The `<mutex>` and `<unordered_map>` includes go away here. `<optional>` comes in, since this file was already using `std::optional` without including it directly. The regex files change the same way: the compiled memo's `find` now yields an optional holding a `shared_ptr`, so the caller dereferences it before building `Impl`.

There is one edge case I care about. The old path memo used `insert_or_assign`, so a candidate that later opens a different file replaces its stale entry. The byte-bounded memos used `emplace`, which keeps the first value. I need to confirm that `keep` overwrites an existing key. Otherwise a renamed-over path would miss the memo on every read and always fall back to the descriptor table. Oversized entries and start-over-when-full behaviour also need checking against what each old memo did.

Tests should cover the following. A repeated lookup of the same candidate returns the remembered path. A remembered entry whose file has changed (different `st_dev` or `st_ino`) is ignored, and the new resolution replaces it. Filling past the budget doesn't lose correctness, only hits. And concurrent `find` and `keep` calls from several threads stay consistent.